Restoring from a snapshot hands the user's target straight to restic. A restore to the original location therefore runs with target "/", writing directly over the live tree. If restic fails partway, the user is left with a half-written result. The include path is also passed as a pattern, so a name containing `*`, `?`, brackets or a leading `!` can select other entries.

The restore should produce exactly the chosen entry at its destination, or leave the destination untouched. A blank target should mean the entry's original place.

Separately, listing a snapshot id that names no snapshot currently shows an empty folder. It should be reported as a failure instead.

Today `restore_path` builds the restic arguments almost verbatim. An empty or whitespace-only target becomes "/", and any non-empty include, even " ", is forwarded as `--include`. The `RestorePathResolvesItsTarget` test pins exactly those argument vectors. restic then writes wherever `--target` points, which for "/" means the real filesystem root, recreating the full path below it.

I want restic to restore into a staging directory that sits in the destination directory, probably on the same filesystem. Once restic succeeds, the entry is moved to where it belongs. That gives an all-or-nothing result and avoids writing under "/" at all.

The staging location follows from the request. With an include and no usable target (blank or "/"), the destination is the include's own parent, so staging happens there. With an explicit target, staging happens inside the target. Whether the moved entry lands at the target plus the include's full path, or only its last component, still needs a look in the staging code. My test uses an include directly below the root, so either reading gives the same result.

The include has to name exactly one entry. restic treats it as a pattern, so `\`, `*`, `?`, `[` and `]` get a backslash, and so does `!` in the first position. To know where the entry ends up under the staging root, I also need its position below the root. I compute that from the cleaned absolute path. A relative include matches at any depth, so it yields no fixed position. An empty include is treated as no include, so the arguments have four elements, not six.

With staging in place, the tests can no longer compare exact argument lists, because the staging directory name is generated. Instead I script a fake restic `restore` that behaves like the real one: it writes the include's entry, or a fixed file when there is no include, below `--target`. For each case the test checks four things. The first three arguments are `restore abc --target`. The staging directory's parent is the expected directory. The argument count depends on whether there is a non-empty include. The restored file holds the scripted contents at the expected final path. The failure-path test also has to change. Its restore used target "/", which would now stage at the root, so it restores into the scenario directory instead.

Listing has a related hole. restic answers an id that names no snapshot with a notice on stderr and exit code 0. Empty output currently reads as an empty folder. The listing should now require restic's snapshot line before trusting the nodes that follow, and `is_snapshot_line` accepts either `struct_type` or `message_type` equal to "snapshot". The happy-path list_dir test must therefore feed a snapshot line before expecting "[]", and the repository tests prepend one to their synthetic output.

One more edge case is the blank target. It includes the full-width space U+3000 alongside a space and a tab, and must still count as blank so that it resolves to the include's parent.